Config.ini files saved as UTF-8 or UTF-16 are read today by converting them to GBK. Any character GBK cannot hold becomes '?', and the next save writes that loss back to disk. A name like "Präsentation" or an emoji in a value is therefore destroyed just by opening and saving the settings. Reading should keep every character of a non-GBK file intact, while a plain GBK file stays byte for byte as it was. Saving should keep writing GBK while everything fits, and should switch to a Unicode form that the Windows profile functions read once something does not fit.

Right now FileBytesToGbk detects the file's encoding, then squeezes everything into GBK. UTF-8 goes through Utf8ToGbk, with or without its mark, and UTF-16 goes through Utf16ToUtf8 and then Utf8ToGbk. The INI reader only ever sees GBK. The lossy point is that conversion: the existing test even spells it out by expecting "a?b?c" for a UTF-16 file holding a lone surrogate and U+1F600. Anything outside GBK is gone before the document is built, so no later step can save it.

The fix is to stop converting on read. A DecodeFileBytes call returns a FileText pairing the detected encoding with the text. A GBK file keeps its raw bytes so that untouched lines round-trip exactly. Every other encoding becomes UTF-8 with the byte-order mark dropped. I considered decoding GBK to UTF-8 as well, so there would be a single internal charset. But then every save would re-encode GBK lines, and any odd byte sequence would no longer come back identical. Two charsets inside the document is the price of that guarantee, and the ini_store side has to carry it: lookups translate section and key into the document's charset, and values come back in the caller's form.

Saving needs a rule. EncodingForSave takes the current encoding plus the texts being written. A UTF-16 file, LE or BE, always stays UTF-16 and is written little-endian, even if everything fits GBK again. That keeps a file from flipping back and forth. A GBK or UTF-8 file is written as GBK while every text passes FitsGbk, and as UTF-16 LE once one does not. FitsGbk treats pure ASCII as fitting and otherwise checks that GBK→UTF-8 of Utf8ToGbk gives the input back unchanged. UTF-16 LE with FF FE is the target because that is what the wide profile functions read, so Utf8ToUtf16LeFile writes the mark and then the code units. It splits code points above U+FFFF into surrogate pairs, and a malformed UTF-8 byte becomes U+FFFD.

Lengths also change meaning. Callers that check a value's stored size need it in the unit the reader of that file counts. StoredLength therefore returns UTF-16 code units for UTF-16 files. For other files it returns GBK bytes when the value fits GBK, and code units when it does not, since that value will turn the file into UTF-16 at save. Code that used byte counts on GBK strings probably needs a look wherever these limits are enforced.

Edge cases: a BOM-only UTF-16 file decodes to empty text. An odd trailing byte in UTF-16 is dropped. A lone surrogate now becomes U+FFFD rather than '?', and a valid pair survives as the real character. The ambiguous case stays as it is: text that is both well-formed UTF-8 and valid GBK is taken as UTF-8, and now returns unchanged rather than converted to GBK.

The tests should pin these down. Every encoding's read text should equal kText, except GBK, which should equal the GBK bytes, and the reported encoding should match. A UTF-16 round trip through Utf8ToUtf16LeFile and back should be exact, including an astral character, with the output starting FF FE. The EncodingForSave matrix should cover an empty text list, the GBK-to-UTF-16 switch on "ä" or an emoji, UTF-16 being sticky including BE→LE, and UTF-8 files falling back to GBK when they can. StoredLength should be checked on "年度abc" as 7 GBK bytes against 5 code units, and on a surrogate pair counting as two code units.